When a compressed log (such as a .gz file) is opened, it appears decompressed in a tab. A saved session should then record that compressed file with its default caption. Today the tab is treated like a stream and is dropped from the session, so restoring the session loses it.

Right now Sessions::save drops every tab that is spooled and has no command. That was correct when a spool without a command could only come from a stream. A decompressed log is also spooled, though, and it keeps its compressed file in rec.source. So the tab gets dropped even though the log can be decompressed again. A spooled tab that has a command is saved with an empty path and no caption.

I'll treat a tab as file-backed when it is not spooled or when it has a source. Such a tab is saved under the source path for spooled tabs and under fileName otherwise. Its caption goes through TabSet::userCaption, which also needs to compare against the caption derived from source. Without that, the default caption would look user-chosen and get stored. The open-tabs settings code needs the same three cases: plain file, decompressed file, command.

A test should open a .gz file and save a session. It should then check that the stored path is the compressed file, not the spool, and that the caption is empty.